A pending Replace placement can point at an element that is no longer in the document. This happens when the component is deleted, or when the document is replaced by New, Open or Undo. The placement should then carry on as a new component of the same kind, without touching freed elements.

Today the placement tool keeps its own kind, holes, cursor, defaults and Replace target. It relies on someone calling DocumentReplaced to drop the target after New, Open or Undo. Nothing clears the target when RemoveComponents deletes that very element. The tool can then hold a node whose memory pugixml has freed. The session already handles this for the selection: it tracks m_selectionGeneration against m_doc.Generation(). So I move the placement state into the session as PlacementState and reuse that pattern. An accessor, Placement(), compares m_placementGeneration with the document's generation and nulls replaceTarget when they differ. That way no DocumentReplaced call is needed. In RemoveComponents, right after the selection drops the freed elements, I clear the target if its internal_object is in the gone set.

The tool's getters now read through the session, and DocumentReplaced goes away, so its callers probably need a look. Only replaceTarget is reset. Kind, holes and defaults survive, so the placement goes on as a new placement of that kind. Tests should pin three things. First, deleting the target component yields a null ReplaceTarget. Second, a document replacement does the same. Third, removing some other element leaves the target intact.